Screen requests sent to the JSON driver (snapshot, viewTree, touch) all start the moment they arrive, so a view tree or snapshot asked for right after a touch can describe the screen before the finger is up. Screen requests should run one at a time, in the order they came. There should also be a way to wait until the screen is idle.

Today dispatchScreenRequest looks for snapshot, viewTree or touch, counts the request as pending, and hands it straight to FlutterDriverScreen with an answerOnce callback. Nothing stops a second screen request from starting while a touch is still playing back. A script that taps and then reads the tree therefore races the tap. Rather than have each screen operation check whether another one is busy, I keep the order in the driver. The driver gets a deque of pending screen requests, each holding the request and its RequestState, plus a flag saying one is running. dispatchScreenRequest pushes onto the deque and calls startNextScreenRequest.

startNextScreenRequest pops the front and wraps the answer so it fires only once. The wrapper clears the flag and schedules the next request on the main run loop, so it does not recurse through the callback. It holds the driver through a weak pointer in case the driver goes away. A thrown exception becomes a badRequest answer so the queue still moves on. An "idle" request joins the screen group and needs FlutterDriverScreen::idle. Tests should check that a viewTree sent after a touch shows the state after the touch, that the answers come back in order, and that a failing request does not stall the queue.